Several new-game steps misbehave on edge inputs. Invented generals keep whatever lord the roster slot already held. The surname file is accepted when an empty name sits among the 170 read but past the 166 drawn. Opening the title screen twice lists scenarios twice. Switching scenario neither updates the text number nor caps the warlord list at that scenario's count. Starting a game trusts ticks past the list or a short tick list. Each step should reject or clamp such input, name the fault clearly, and leave the status help unchanged until a game really starts.

I start with mk_Abl_rtn. It fills invented generals' names, jobs and dice rows in draw order, but it never resets their allegiance. If a roster slot already has a kunID, say 5, the new general starts out serving that lord. The rule I want is that invented generals serve nobody. So mk_Abl_rtn should clear kunID on every general it invents. The test sets generals[1].kunID to 5 before the call, and the existing per-general checks should then pin it back to none.

mk_Name_rtn has a narrower gap. It reports a short sei.ini by file name, but it probably checks only the count, or only the names it actually draws. An empty surname at position 170 goes unnoticed because only 166 are drawn. The file is still malformed, so I want every one of the 170 names read checked for emptiness. The DataError message should say which fault it found: "holds 100 names" for a short file, "name 170 is empty" for the blank entry. The test loops over both cases. It uses ADD_FAILURE instead of FAIL so a miss on the first case still runs the second, and it asserts on the file and on a substring of what().

On the title screen, Form_Load appends scenario entries on every call. Opening it again doubles the list, so I'll clear the entries before filling them. The test calls Form_Load twice and still expects six entries. Form_Load and scenario_click should also set shared.text_no from the selected scenario's section number, 21 and then 22 in the Command.ini fixture. Without this, the text shown and the number stored drift apart.

scenario_click(1) also has to build the warlord list for scenario 2, whose count is 12. The master file Gunbatu2.ini can hold more entries than that. The fixture writes 13, and only the first 12 may be listed, the last one being "軍12". The obvious way to build the list is to read every section, which is exactly what lets a thirteenth warlord slip in. I'll bound the read by the scenario's count rather than by the file's length.

new_game takes a vector of ticks, and I see two ways it goes wrong. A tick past the listed warlords, such as index 12 when only 12 are listed, must not select a lord that isn't on screen. A vector shorter than the list must not be read past its end. The test makes a one-element vector by popping back a true, so a read beyond size() would likely find that stale bit and report a choice. I'll iterate over the smaller of the two sizes and ignore anything beyond the list. Both refusals should show the same "武将が選択されていません" box, leave busv.ini untouched, still clear the stale player_lord[1], and leave title.help empty.

On success, ticking the first warlord gives player_lord[0] 1 with name "軍1". The unticked slot clears both lord and name, including a leftover "0" in player_name[1] from 最初から. The help text should become the data-making message, probably the existing kHelpMakingData, only once the game really starts. bushou_count must still come out as 170. The test pins all of these as tuples so any one field going wrong fails visibly.